The access specifiers in this header's interface classes sit flush at column zero. That breaks with the indentation style the rest of the code is meant to follow and makes the file noisy under a formatter check. The header should match the project's layout convention, with no change in behaviour.

Three abstract interfaces in this header — SoundPlayer, InstanceMarker and Platform — each open with a `public:` label at the start of the line. Their members are indented four spaces beneath it. The project's formatting convention probably puts access specifiers at a two-space offset, half the member indent, and this header predates that convention or was written by hand. I'm only re-indenting the three `public:` labels to two spaces. I'm not touching declarations, comments or the ShowMode enum, so the header's meaning stays the same.

I considered reformatting the whole file with the formatter. I'd rather keep this to the specifier lines so the change reviews at a glance. Other headers may have the same flush labels and still need a look, probably in the same sweep. There is no behaviour to test. The real check is that the build still compiles and that a formatter dry run reports this file as clean.